The core's layout tests check that the report fits an A4 PDF sheet. Nothing confirms that this sheet matches what the Qt PDF printer actually reports. If the printer's printable area drifts from the sheet the tests assume, a layout can pass every test and still run off the real paper. The two need to be tied together.

Right now the Qt printer tests check two things. Without system printers the sheet is A4 portrait, with its height near 16838 and printable width and height above rough floors. The whole report also prints as a PDF with every page. The core tests judge a layout against a fixed sheet description, probably a printable rectangle, and that description lives in a shared test-support header. The printer tests never compare the real PDF printer's page metrics with that description. So the constant could be wrong, or Qt's margins could change, and nobody would notice.

I'll include the sheet layout support header and add a test that builds a QtPrinter writing to a temporary PDF file. It reads pageMetrics() and checks printableLeft, printableTop, printableWidth and printableHeight against layouttest::kA4Pdf, each within 1 unit. I use 1 rather than the looser 20 used for sheet height, because this is meant to pin the exact area the layout is held to. The other side of the link is the core's text-extent checks, which measure a text from its first to its last mark. Those are what get compared against this sheet.